The store factories for query history and saved queries are named `Store::New`. That name hides the fact that they create the data directory and read an existing file. They should be called `Store::Open` everywhere, with callers and tests updated, so the name matches the behaviour.

Both `history::Store::New` and `savedquery::Store::New` call `platform::MakePrivateDir` on the data directory. They return an error only when that fails. Otherwise they bind the store to the file that is already there, leave an unreadable file untouched, and make every later call report that error. "New" suggests a fresh, empty store, and that is misleading. I could keep `New` and add an `Open` alias, but two names for one factory just invites drift. I am renaming both factories outright, each with the same arguments and defaults: the clock for saved queries, `max_entries` for history.

Every caller has to move in step. That covers the app start-up that opens both stores, the history and saved-query store tests, the service tests, and the secret-backend test that opens both stores on one directory. Any stray `Store::New` left behind fails to compile, so the build catches it. In this test file, the `Open` helper and the uncreatable-directory case call the new name. That case is a path under a regular file, and it must still yield a failed result.